When the engine cannot write one of its chronology outputs, such as the crns_col, crns_tuc or spectra file, the run should end there. It should exit with status 1 and make its last screen line " Cannot open the output file <name>". It must not claim normal termination. The report written up to that point must stay on disk so the user can see how far the run got.

The end-to-end suite covers the happy path and the threshold-restart path. No end-to-end test covers an output file that cannot be opened. The in-process fixture now has a check that a missing output folder stops the run with status 1 and names the file. I want the same guarantee for the real binary, and for the files written late in the run, after the iterations have converged. A quick way to block one file is to create a directory with that file's name in the sandbox. The open then fails without any permission tricks. I loop over the three chronology names so each write site is covered, with a fresh sandbox each time.

The test should pin down several things. The exit status is 1. The screen ends exactly with the "Cannot open the output file" line naming the blocked file. "Normal termination" never appears. The report already contains "FINAL ITERATION WITH CONVERGENCE", which shows that output written earlier was flushed and not lost when the stop came. I'll add the filesystem include for create_directory. On failure I'll print the tail of the screen so the message is easy to diagnose.